The tools that sit outside the test suite, such as vt_package_check and the benchmarks, need to read window captions and class names, but `TextOf` and `ClassOf` are declared in a test-helper header that they should not pull in. That header also keeps reopening `namespace vt` and redeclaring the program's form classes in scattered spots, so it is hard to read. Make these window helpers available to those tools without GoogleTest or the program's library. Existing tests must keep working without edits. Also tidy the header into a single, readable namespace block.

Today this header declares `TextOf` and `ClassOf` next to helpers that deal with the program's own forms (`ListCommands` on `vantrel::TfrmMain`, `SetRuleShown` on `vantrel::TfrmSetRule`) and with canvases and processes. The file is a patchwork. It closes `namespace vt`, opens `namespace vantrel` to forward-declare `TfrmMain`, reopens `vt`, and repeats that for `TfrmSetRule`. It closes and reopens `vt` again around the pictures, processes and whole-bitmap sections. Anything that wants only a window's caption or class has to take all of that. Because the header names the program's form classes, it probably ties callers to the program's library.

The waiting header, support/wait.h, is being made the place for helpers that are free of GoogleTest and of the program's library. It is gaining `TextOf`, `ClassOf` and process-starting support. So I drop the two declarations here and include support/wait.h instead. Every test that reached them through this header still gets them under the same names in `vt`, with no edit at the call sites. I prefer this to copying the functions into the package check or the benchmarks, because two copies of the same helper would drift apart. While I'm here, I hoist both `vantrel` forward declarations to the top and leave one `vt` block. The section comments stay where they describe something, and the ones for the Set Rule dialog and for whole-bitmap pictures go.

Other pieces need checking alongside this. The definitions of `TextOf` and `ClassOf` have to move to the source file behind support/wait.h. That file must not drag GoogleTest or program code back in, or the whole point is lost. support/wait.h is also losing `TempFolder`, so any test still calling it needs a look and probably a `TempDir` instead. `AppProcess` now keeps its process as a started-process record rather than a raw handle and pid. Its source file probably needs matching edits, and I should confirm the handle is still closed exactly once.

For verification, the existing tests should build and pass untouched. That shows the re-export through the include works. A small test should check that `TextOf` and `ClassOf` still return a known control's caption and system class name, for example "Button". The package check should build while including only support/wait.h.